On the native Windows layer, paths for files dropped onto the app are passed through unchanged. GUI toolkits often give them with forward slashes, so the program sees paths that do not look like Windows paths. Dropped paths should always come out in backslash form.

On the native Win32 layer, windowsPath simply copies whatever host path it is given into a std::string, and hostPath does the same in the other direction. That is fine while both sides already agree on the format. But toolkits deliver dropped file paths with forward slashes, such as "C:/Users/me/a.jpg". Code that expects Windows separators, for example when splitting on backslash or comparing against known folders, then gets the wrong form.

The simplest fix is to turn every '/' into '\\' in windowsPath with std::replace, which needs <algorithm>. Paths that already use backslashes come through unchanged. I leave hostPath alone, because it returns the path as given and nothing calls for a change there. A test should pin down three things: a forward-slash path comes out with backslashes, a path that already uses backslashes is unchanged, and hostPath still returns "C:\\WINDOWS" untouched.